The per-pixel raster behind the fast paving paint cannot be used on its own. Its header also declares the search-box framing (the scale and centre that fit the box into the view), which drags in the interval Box type. Code or tests that only want the raster have to take that along. Also, a single pixel can only be set through whole fills and outlines, never directly. The raster should stand alone, without OpenGL or the framing, and allow one pixel to be set where nothing has reached it yet.

The header holds two unrelated things. One is CadragePavage with CadrageDe, which computes the scale and centre that put the search box's widest side at 5 units and needs interval/Box.h. The other is the raster: a byte per pixel, where the first colour to land stays, and a count of pixels not yet reached. The framing is part of drawing the view, while the raster is plain geometry on a grid. Keeping both together makes the raster depend on the solver's box type for no reason of its own. I move the framing declaration out, drop the Box include, and rewrite the top comment so it describes only the raster and says plainly that it works without OpenGL. Every user of CadrageDe then needs to include wherever the declaration ends up, so I have to find and fix those includes.

Poser is private today, so pixels can only be set through fills and outlines. I make it public rather than add a separate setter, because it already does exactly what is needed: it writes only when the pixel is still Aucune and decrements Restants_. That keeps the first-wins rule for single pixels too. Index stays private. Poser does not check bounds, so the new comment states the contract: 0 <= x < W and 0 <= y < H. Callers must respect it, since an out-of-range index writes outside the vector.

Tests should check that Poser on an empty pixel sets the colour and lowers the remaining count by one, and that a second Poser on the same pixel, or a fill over it, leaves the first colour and the count unchanged. They should also confirm that code using only the raster compiles without the Box header.